The mirror/twin progress dialog is hard to read and maintain. Its widgets are known only by opaque numeric names such as c2, c1011, c1012 and c1013. The phase captions are picked by bare string-table numbers (122, 123, 138, 139). Each dialog also carries its own private UTF-8 and string-table helpers that duplicate the same conversion. I want this dialog, like the other dialogs being tidied alongside it, to use descriptive widget names, named text identifiers and the shared text helpers, with no change to what the user sees or how the dialog behaves.

Today CMirrorExecDlg wires its close button as ui_->c2 and the hold buttons as holdConfirm, holdRestore and holdLater. Refresh writes the phase, title and current item into labels named c1011, c1012 and c1013. The phase caption comes from LoadString with a literal id: 123 or 122 depending on whether PollMirrorJob returns 2, and 138 or 139 depending on whether PollTwinJob returns 1. The result goes through a file-local Utf8 helper. Title and item are converted with QString::fromStdString. None of this is wrong, but a reader cannot tell what 122 means or what c1012 holds without cross-referencing the .ui file and the string table.

The same pattern of a private Text wrapper around LoadString, plus fromStdString calls, is repeated in the forgets folder dialog and HoldChoices, and the mirror folder dialog has its own fromStdString wrapper. So the right fix is shared rather than local. I'll include the common QtText header and use its FromUtf8 for the job title and item, and TableText for the phase caption. The local Utf8 function and the res/Strings.h include then go away. For the ids I'll use the named constants the other files also use: kTextSearchAndCopy for 122, kTextDeleting for 123, kTextCompareListsAndDelete for 138 and kTextCompareAndCopy for 139. I need to confirm those constants map to exactly those numbers in the shared header. A mismatch would silently show the wrong caption.

Renaming widgets means the .ui file's objectName values must change in step, because uic generates the ui_ member names from them. The new names are closeButton, phaseText, titleText, itemText, holdConfirmButton, holdRestoreButton and holdLaterButton. holdBox, holdText, holdEntries and holdHint are already readable and stay. I also need to check tests or automation that locate widgets by objectName, such as findChild calls on "c2" or "c1011". Those would break quietly rather than fail to compile. The forgets dialog preserves an old numeric id through MakeUpDownField, which suggests a control-table mapping somewhere. I should check whether this dialog's controls need similar treatment.

A few behaviours must survive unchanged. If TableText returns an empty string for an id the table lacks, phase_ keeps its previous value; the comment and the isEmpty guard stay as they are. The poll conditions stay exactly == 2 for mirror and == 1 for twin, so only the constant names change, not which branch is taken. FromUtf8 replaces fromStdString. fromStdString already decodes UTF-8 in Qt 5 and 6, so Japanese titles should render identically, assuming FromUtf8 accepts the std::string the getters return. The remaining logic keeps its shape. SetElided, the early return on closeRequested_, closing_ or showingHolds_, the holds flow that hides the close button and shows holdBox, and the restore button visibility driven by MayRestore all stay the same.

The holdLater connection now needs a line break because of the longer name. That is only formatting; it still answers HoldDecision::None.

A test should pin the phase caption for each mode and poll result to the expected table text. It should check that an id missing from the table leaves the previous caption in place, and that title and item strings with non-ASCII characters appear intact. It should also check that the renamed buttons still trigger reject and the three hold decisions, and that the restore button hides when MayRestore is false.